The public header for symbol sizes has two problems. Its functions carry no export marking, so they are probably not visible when the library is built as a shared library. symbolSize throws std::out_of_range on a bad index, while the rest of the public API reports failures through Expected and error codes. The header also exposes the size, shape and dm144 text parsers and the SizeRequest struct, which are internal option-handling details rather than public API. The header should show a smaller, exported, non-throwing surface.

At present the header declares symbolSizeCount, symbolSize, findSymbolSize and sizeName with no export annotation. symbolSize returns a const reference into the size table and throws std::out_of_range outside 0 to symbolSizeCount() - 1. The header also declares SizeRequest, parseSize, parseShape and parseDm144. Option parsing is handled elsewhere, and the implementation file does not yet include core/option_parsers.h. So these parsers probably belong in that internal header and not in the public one.

I'm including dexmora/export.h and marking each remaining function DEXMORA_EXPORT. symbolSize will return Expected<SymbolSize> by value and fail with ErrorCode::BadOption, with a message naming the bad number and the valid range 0 to SIZE_COUNT - 1. I considered keeping the reference return, but a reference cannot carry an error. An optional would lose the message. A SymbolSize is small enough that copying it is cheap. findSymbolSize keeps returning nullptr for an unknown pair, because "no such size" is a normal lookup result there, not a misuse.

Moving SizeRequest and the three parsers out means every caller has to get them from the internal header instead. That includes the option set, the front ends and any tests, so I need to check each of them. Callers that bound a reference from symbolSize, or caught out_of_range, also need updating. Tests should check that symbolSize(-1) and symbolSize(symbolSizeCount()) come back not ok with BadOption and no exception. Tests should also confirm that index 0 and the last index succeed. The existing parse messages for bad sizes, including the transposed-size hint, should stay pinned.